The name-list sorting code folds letter case with its own hand-written ASCII lowercasing, while the project has a shared ASCII case helper elsewhere. Case folding here should use that shared behaviour, so name ordering stays consistent with other case-insensitive text handling and is maintained in one place.

Today foldedByte casts the char to unsigned char and maps bytes in the range 'A' to 'Z' to lowercase by arithmetic, leaving every other byte untouched. That is a private copy of ASCII lowercasing, so it could drift from the project's shared helper in text/ascii_case.h. I mean to include that header and have foldedByte return lowerAscii(c) cast to unsigned char. I am keeping foldedByte as a thin wrapper rather than calling lowerAscii at each use, because the comparison code works with unsigned bytes and this avoids touching its callers.

What I need to check is that lowerAscii folds only 'A' to 'Z' and passes bytes of 0x80 and above through unchanged, rather than going through locale-aware tolower, and that its return type converts cleanly. A test should pin down that mixed-case names still sort together, that non-letters keep their order, and that high bytes are not altered.